The invoicing program's setup screen still relies on process-wide state. It reads and writes the shared program settings singleton, saves the profile, invoice options and settings without saying which data folder to use, and builds its two supplier notices inline against the old web-address opener. Common code now takes the running program's context instead, so the screen no longer fits with it. Its ask-then-open notices also cannot be tested apart from the form. The setup screen should work from its own program's context, and it must keep its current wording and answer handling.

Today frmSetup gets its settings from pellar::programSettings(), a global. It reads alarmsOn and promptsOn from it to fill the two checkboxes, and the toggled handlers write straight back into it. saveAndReturn saves with pellar::saveProfileKeepingBackup(profile), SaveInvoiceOptions(options()) and pellar::saveSettings(settings). None of these says where the files go, so they depend on some global notion of the current program and its data folder. orderFormsNotice and orderPaperNotice each build their lines, ask through m_program.desk() with Yes/No buttons, return when the answer is No, and otherwise call pellar::OpenWebAddress(url, desk).

The common layer is moving to an explicit pellar::ProgramContext that holds the desk, the data folder, the web configuration, the settings and a shortcutDropsBackup switch. OpenWebAddress now takes the context first. It no longer checks the program kind to decide whether to drop the backup copy of the shortcut file. The shared showFormsOrderNotice and showPaperOrderNotice are gone, and a generic askThenOpen replaces them. So the setup form has to change. The old calls will not compile, and the global settings would drift away from the context the rest of the program uses.

For settings, I read and write through m_program.context().settings. That includes the toggled lambdas, which now have to capture this. Each save call gets m_program.data(). The guard stays as it is: settings are written only when settings.problem is empty, because a file that could not be read carries two values that belong to another program.

For the notices, I don't want the question-and-open logic living in a widget again. I'll add showSetupFormsNotice and showSetupPaperNotice taking the context, in an invoicing core header, the way the expense program keeps its own notices beside its UI. The form then only reports a failed FileResult through m_program.reportFileError. I could call askThenOpen directly from the form. Putting the calls in core lets a test drive them with a scripted desk and no form.

There are two details I must not lose. First, the setup notices open the address whenever the answer is not No. The expense notices open only on Yes. askThenOpen takes a NoticeOpens argument, so the setup helpers probably need the mode that opens on anything but No, not OnYes. Second, the wording here differs from the removed shared paper notice. The setup one says "Service Slips with a Tally or Remittance Section", not "Invoices with a remittance Slip". The forms notice uses partnerNoticeLines(web) with no extra item line. The titles stay "Ordering Deluxe Forms" and "Order Paper".

Tests should pin down the exact title and lines of both setup notices. They should check that a Yes and any non-No answer open context.web.formsReorder or context.web.paperSupplier and write Temp.url into the context's data folder, and that No opens nothing and returns success. A failed shortcut write should come back as an error with nothing opened. On the form side, it's worth checking that toggling a checkbox changes the context's settings and that saves land in the context's data folder. When settings.problem is non-empty, the settings file must stay untouched.